Several source files no longer match the project's formatting style. Some lines run past the column limit, some short case labels are spread over several lines, and some includes sit out of order. One image-scaling file has two such long lines: one in the bilinear sampler's pixel lambda and one in the SSE row scaler. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour, so a format check passes and later diffs stay clean.

In the scaling file, two statements run past the column limit. The first is the `P` lambda inside `sampleBilinear`, which indexes `src` by row, column, `bytesPerPixel` and `channel` and casts the result to float, all on one line. The second is the `near` computation in `scaleRow`, which blends the `c.i0` column of `r0` and `r1` with `vby` and `vay`. Its neighbour `far` is the same expression for `c.i1` and still fits, so it stays on one line. The fix is purely to wrap these two statements the way the formatter would. For the lambda, I break after `static_cast<float>(`. For `near`, I break after the `=` and indent by four.

I could hand-wrap in a different style or rename things to shorten the lines. But the other files in this sweep take the formatter's output: includes sorted with `<algorithm>` placed correctly, short case bodies put on the label line, and long chains split. I match that exactly, so running the formatter again is a no-op. I leave expressions, casts and operand order alone. In particular, the `size_t{j} * srcWidth` widening and the `+ 0.5f` rounding stay as they are, so results cannot shift.

No new test is needed, since behaviour is unchanged. The existing scaler tests, probably comparing the SIMD path against `sampleBilinear`, should still pass bit for bit. A formatting check over the tree would pin the style going forward.